The Hohmann lesson's step 1, circularizing at apogee, needs to stay unscored when step 0's burn misses the 42164 km target apogee. A prediction that happens to match the circular speed of the orbit actually reached must not be judged, and a test should pin this down.

The case table for 5_hohmann.txt step 1 already checks three outcomes. With history tagged apogee:42164 followed by 'F' "2.5", a prediction of 2.5 is Failed and 3.05 is Passed. With 'N' "circle" in the second entry, 3.05 is NotScored. Nothing checks a step 0 that misses its target. That gap is a real risk, because a scorer that judges against whatever orbit was flown could pass a number that only matches the wrong orbit. I pick the history 'N' "10.0" followed by 'F' "circle". At a 6678 km perigee, 10 km/s gives a = 20570.7 km and an apogee of 34463.4 km, where the circular speed is 3.4009 km/s. So I use "3.40", which would match that orbit, and expect NotScored.

The comment next to the case records this arithmetic so the choice of 3.40 is clear later. I still need to confirm that the existing scoring returns NotScored here, and not Passed, before relying on it. If it does not, the scoring code has to change too.